Two receive-loop tests, StopBeforeTheLoopStillWritesWhatTheOpenedEndpointHolds and EachDatagramIsExactlyOneLine, repeat the same long sequence. Each sets up a temporary log directory and a files-mode async log, opens the daemon's endpoint before the loop, sends datagrams pinned to one CPU, runs the loop with a stop already requested, destroys the log and reads the file back. The copies can drift apart and make new datagram cases costly to add. I want that sequence written once and shared. Each test should keep only its own datagrams, its own checks that must run before the log module is destroyed, and its check on the file text. What the tests verify must not change.

Today both tests build the whole scenario inline. They create a zqtest::TempDir, call SetLogPath with the "SDK" prefix, SetLogMode(ZQ_MODE_FILES) and CreateAsyncLog, then open the endpoint through OpenReceiveEndpoint and check nOpened. Under CPinToOneCpu a CSender sends each datagram and waits on Barrier. They set g_bStopRecv, call MessageRecvOn with a dummy base path and clear the flag. Finally they destroy the log and compare the text of SDK_00.log. The only real differences are which datagrams go out, what each test checks between the loop returning and DestroyAsyncLog, and the expected text.

I am pulling the shared part into one function. It takes the datagrams as a vector of strings and a callback that runs just before DestroyAsyncLog, and it returns the file's text. The callback has to sit at that point. The first test checks that ReceivePortBound is false once the loop has ended. The second reads g_nRecvEmpty and GetLostLogCountBy(LossCause::kTooLong), and the loss count probably lives in the log module, so it has to be read while the module still exists. A fixed list of checks would not cover both tests, and neither would splitting the function at the loop's return. One hook at exactly that point keeps the ordering each test depends on.

Because the function returns a string, gtest's ASSERT_* macros cannot be used in it, since they need a void return. So every step becomes EXPECT_*. A failed setup step then no longer stops the test; execution carries on. If OpenReceiveEndpoint fails, a null or unusable handle may reach MessageRecvOn. I should check how MessageRecvOn treats that so a failed open gives a failed expectation rather than a crash. The test fails either way, but the report should stay readable. The alternative is a void function with an output parameter, which would keep ASSERT. Returning the text reads better at the call sites, and the early-stop behaviour is worth less here than clear call sites.

One detail in the second test shifts slightly. It used to take nEmptyBefore after opening the endpoint. Now it is taken before the function runs, so before the log is created. The counter is global and probably only the receive loop increments it, and no loop runs in that window. The difference of 2 should therefore still hold, but I want to confirm nothing else touches g_nRecvEmpty during setup.

The first test builds its three "sent before the loop" records into a vector and compares the returned text against their concatenation. The second turns its LineCase table into a vector of datagrams plus the expected lines. Both keep their explanatory comments. I also give the new function a comment saying it sends to the endpoint opened before the loop, runs the loop with a stop already requested so that it drains what is queued and returns, and that the callback runs before destruction.

No new test is needed. What has to stay pinned down is the same as before: datagrams queued before a pre-stopped loop still reach the file, each datagram becomes exactly one line, empty datagrams count twice in g_nRecvEmpty, exactly one record is lost as too long, and the endpoint is released after the loop. Other files are moving shared constants and changing where the NUL cut happens for TryWriteRawLog. The NUL cases in the line table should keep passing as long as the loop still cuts before queuing, so running this suite after those edits is the check.